When host code pushes a float that is a signalling NaN, the value is stored with its bits unchanged. The reference behaviour hands scripts a quiet NaN, as an x87 load does. Scripts can see the difference when the value is printed or compared bit-for-bit, so a pushed signalling NaN should arrive quiet, with its sign and payload kept.

Right now `sq_pushfloat` wraps `f` in an `SQObjectPtr` and pushes it exactly as given. A signalling NaN from the host therefore keeps its quiet bit clear. Elsewhere, arithmetic results are being routed through `sq_floatresult`, which forces the quiet bit (0x400000) on an all-NaN result. So a signalling NaN pushed from the host would be the one float whose bits never match what an x87 load would give. `sq_rawequal` compares raw bits for numbers, so that mismatch can show up.

I'd rather reuse `sq_floatresult(f, f, f)` than repeat the bit handling here. With both operands the same NaN, the payloads tie, `a & b` is just `a`, and OR-ing in the quiet bit keeps the sign and payload. The `f == f` guard leaves every ordinary float unchanged. A NaN that is already quiet also comes out bit-identical.

A test should push a signalling NaN with a known payload and a set sign bit, then read it back. The quiet bit should be set and the rest kept. Normal values and quiet NaNs should pass through untouched. Other ways host floats enter the VM, such as stream reads, probably need the same look.